The report preview on screen and the PDF of the same report do not agree. The preview draws each label in whatever system font matches its name, and it measures text with Qt's metrics. The PDF shows its own faces and lays text out by its own advance widths. Lines therefore end in different places on screen and on paper, across the families used (Calibri, Verdana, Tahoma, Times New Roman, Courier New, Arial) and in bold and italic. The preview should draw and measure every font exactly as the PDF does, so that what users see is what they print. Printed output should also still pass the PDF readers' checks.

Today the Qt surface's postaviFont builds a QFont from the report item's font name, a pixel size rounded from the point size, and bold, italic and underline flags. Widths then come from Qt's metrics for that system font. The PDF writer measures with its own per-face advance tables through MeasureFor and TextWidth on CP1250 bytes. It also substitutes faces: Verdana and Tahoma appear as Calibri, and Arial and unknown names appear as Courier at 600 units. So the preview of an Arial label uses real Arial widths while the PDF lays it out in Courier, and a line wraps or ends in a different place.

I want the preview to take both the face and the width from the PDF side. For the face, I look up the installed font file the PDF's glyphs come from via DrawnFontFile. I register it with Qt once, guarded by a mutex and cached by path, and I fall back to the plain name when the file cannot be loaded. For the width, sirinaTeksta returns the PDF measure converted from points to inches. It does not consult QFontMetricsF. Only the PDF's measure guarantees agreement, because even a correctly chosen face differs slightly between Qt's shaping and the PDF's table. The size also follows the PDF: whole points from velfonta. The measure now takes only the name and italic, which matches how the PDF's faces are chosen. Bold still has to be handled when drawing.

The test should cover several families and styles at 14 pt with a string full of Bosnian letters (č, ć, đ, Ž). It should check that sirinaTeksta equals the PDF measure of the same CP1250 bytes divided by 72, exactly. It should also render at 100 dpi from an offset of half an inch and find the rightmost dark pixel. That pixel should sit within a few pixels of the start plus the width. The tolerance is needed because the final "i" has a side bearing, so its ink stops slightly short of its advance. Checking the ink ties the drawn face to the measure, which a width-only assertion would not do.

The writer also changed: pages now carry a MediaBox, and the reader checks replace the single qpdf check with ReadersAccept. The printing test that writes selected pages to a PDF through QPrinter should therefore also assert that the file passes those readers before pdftotext looks at its contents.